Writing a compiled script spends too much time on function code. Every operand is visited through a per-operand callback and written as a general Value, and every Identifier, String or TypeName operand runs a full string-table lookup each time it appears, even though scripts reuse the same few names many times. Now that code keeps its operands as plain kind bytes and payloads, writing it should be much cheaper. The output file must stay byte-for-byte the same, including the string-table order and the argument count that calls carry, and invalid code must still fail to write.

Today `CollectFunctionStrings` walks each function's code with `CollectStringsFunctor` through `ForEachInstruction` and calls `table.Add(operand.GetText())` for every text operand. `WriteInstructions` walks the code again with `WriteInstructionsFunctor`. That functor writes the opcode byte and passes each operand to `WriteValue`. When an opcode `HasVariableArguments` and the operand index reaches `GetFixedOperandCount`, it also writes an Integer Value holding the number of extra operands. So every operand costs a virtual call, goes through the general Value path, and every text operand does a normalize-and-hash lookup, once when strings are collected and again when they are written.

The instruction stream now exposes flat arrays: `Records()` with opcode and count packed into each record, `Kinds()` with one byte per operand, `Payloads()` with one word per operand, and `Names()`, the code-names table that text payloads index into. I mean to read those arrays directly. The string table will bind the object's `codeNames` in `CollectStrings` through `BindCodeNames`. That call sizes a per-name cache and fills it with 0xFF bytes, which I take to be `kHxInvalidIndex`; it needs `<cstring>` for the memset. `AddCodeTexts` then looks up each distinct name only once, through a new `AddIndex` that returns the index, and stores the result by name position. `CodeIndexOf` becomes a single array read when the code's `Names()` is the bound table. Otherwise it falls back to `IndexOf(code.TextOf(payload))`. Code that refers to some other names table, or to none, still works through the same path as before, only more slowly. Texts go in operand order and a repeated name adds nothing, so index assignment stays as it was.

I could keep the functors and just speed up the string lookup, but the callbacks and Value handling are the other half of the cost. The writer instead switches on the kind byte. None writes the kind alone. The three text kinds write the kind, then a 16-bit index, and fail when the index is above `CompiledStringTable::kMaxEntries`, which also catches a missing string. Integer and Float write the raw 32-bit payload. Bool writes 1 or 0. Any other kind, such as the resolved variable indexes of linked code, fails. I believe this matches what `WriteValue` emits for each kind, but I still need to check that, especially the bounds check on the reference and the float bit pattern.

For the argument count I'll build a static 256-entry table, `CallShapes`, that maps each opcode below `Opcodes::Invalid` to its fixed operand count, or 0 when the opcode takes no variable arguments. After writing operand `k`, if `k + 1` equals that entry, I write an Integer kind and `count - countAfter`. Since `count` is at least `k + 1` at that point, the subtraction cannot underflow. As before, an opcode with no fixed operands, or an instruction shorter than its fixed part, gets no count written, because the old check only fired after an operand had been written.

The reader and the verifier probably change in step. `ReadOperand` now yields a kind and payload, and `KindAdmitted` takes a kind byte and payload, so the format constants are shared. The header drops the old `Add` declaration in favour of an inline call to `AddIndex`, declares the new members, and keeps `codeNames_` and `codeIndex_`. `Clear` must reset both.

Tests should compare the written bytes against the old writer over a varied corpus. They should include calls with zero, some, and many extra arguments, names repeated across functions, escaped strings, and floats such as negative zero. They should also check that the string-table order is unchanged, that code whose names table is not the bound one still writes correctly, that linked operands make the write fail, and that a table exceeding `kMaxEntries` fails instead of truncating.